The client and the gateway each build the per-session query cursor name ("DQP_SLT_" followed by the session handle in hex) in their own code. The client batches cursor requests under that name, so if the two ever drift apart, queries break. The name should be defined in one shared place that both sides use.

Right now SqlClient::exec_cursor_name builds the name by hand. It starts from "DQP_SLT_00000000" and writes hex digits of the handle, cast to uint32_t, backwards from the end. The comment says this avoids snprintf because the name is made twice per query. The gateway's execsql_query builds the same name with snprintf into a 32-byte buffer using "%08X". So the two sides carry two independent copies of the same format. The client's batching of cursor requests depends on matching the gateway exactly, yet nothing ties the two copies together. Each could also differ in small ways, such as how it handles a handle wider than 32 bits.

I'll put a shared helper in the protocol layer, query_cursor_name. It writes into a caller-supplied buffer sized by a length constant, kQueryCursorNameLength + 1, and returns that buffer. That keeps it allocation-free for the gateway, and the client just wraps the result in a std::string. The helper still needs to zero-pad to eight uppercase hex digits and cast the handle to 32 bits, as both sides do today. The SqlClient header comment should then describe the name only as made from the session handle. A test should check a few handles, including 0 and 0xFFFFFFFF, and confirm the output matches "DQP_SLT_%08X" and has exactly the constant's length.